The top-level window class is named ProgramWindow, in ui/program_window.h. That name does not match the usual Qt convention, and it reads oddly next to QMainWindow. Rename it to MainWindow throughout, so the application entry point, the UI code and the tests all refer to one clear, conventional name.

The window class derives from QMainWindow and owns the PlotForm, the menus, the recent-files list and the status readouts. It is declared in ui/program_window.h. main constructs it around a PulseTone, and several test files construct it around a CountingTone: the faults test, the experiments test and the menus test. I am renaming the class and its header to MainWindow and ui/main_window.h. Its behaviour stays the same, and so do the constructor signature (Tone&, optional parent), the deleted copy operations and the accessors. The connect calls and addAction calls that take member pointers need the new qualifier as well.

This is a pure rename, so every include and every use has to move together or the build breaks. In this test file that means the include and the two stack-constructed windows in WindowKeepsItsLayoutSizeAtLeast and WindowHasTheIcon. I will still search the build files for the old source names. No new test is needed. The existing checks on minimum size, the icon, the title and recent files should pass unchanged.